Typed order entry reaches straight into the request window today. It reads the window's ID and room text boxes, wraps its orders and profile grids, copies its transplant and dialysis codes in and out, and unticks its check lists. It also keeps its own copy of the patient's transplant and dialysis state. That ties the entry form to the request window's widgets and leaves the patient state in two places that must be kept in sync. Typed entry should instead work against the request window's collection of orders, the same one the window and its pick windows use. Opening it without that collection should fail loudly instead of quietly doing nothing.

Right now frmRequest holds a QPointer<frmFinal> set through setRequestWindow. In Form_Load it builds a RequestTarget from m_final's mshflexOrders, mshflexProfileList, txtId and txtRoom, plus G.PatientType. It copies TransplantCode and DialysisCode into m_transplant and m_dialysis. askDetails writes accepted codes back both locally and onto m_final, untick walks m_final->examList, and Accept returns early when m_final is null. Every path that guards on m_final degrades silently, and the transplant and dialysis state lives in two places at once.

The request window is getting a shared requests::OrderSheet that works over the window's orders and profile rows. It holds the patient, the codes, and the untick hook, which it also hands to the pick windows. So this form should take a requests::OrderSheet* through setOrderSheet and give *m_sheet to RequestEntryPolicy directly. askDetails becomes AskRequestDetails(m_sheet->detailsAsked(dept, examId)) followed by m_sheet->keep(d). I assume keep ignores a cancelled result, since the old code only stored non-cancelled details; that needs a look. The untick callback leaves this form entirely, because the sheet carries it. I considered still taking frmFinal and just reading its sheet, but that keeps the header's dependency on the request window. A plain pointer is enough, because the form is modal and unloaded on Accept and Exit while the window outlives it. I can therefore drop QPointer, the m_orders, m_orderProfiles, m_transplant and m_dialysis members, and the frmFinal forward declaration.

For the edge case of a missing sheet, Form_Load throws AppError rather than running with nothing to write to. Accept then no longer needs its null check. ShowTypedEntry changes to take an owner QWidget* and the sheet. Every caller in the request window has to be updated. The pick windows' setOrderSheet has to take the shared sheet, and the window's TransplantCode, DialysisCode and SpecimenCode give way to the sheet's resetCodes.

Tests should pin down a few things. Rows accepted in typed entry appear on the sheet. The codes kept after one exam's details seed the next exam's details, whether asked here or by the request window. Cancelled details leave the codes unchanged. A profile removing typed orders unticks the window's lists through the sheet. Loading without a sheet raises the error.